When a subfield worksheet is read back and one of its rows has no subfield code, whatever the user typed into that row is silently dropped. The read should instead fail, with an error naming the row, so the user can fix it before the input is lost.

ParseSubfieldWorksheet first checks that the text's line count fits whole rows of kSubfieldLineEntries lines. Then it reserves the worksheet's Lines and Protected storage and builds each row. Nothing stops a row whose code line is blank. Such a row can hold nothing, so it is probably lost further on without any message. I want to reject the worksheet before anything is reserved or filled.

I will do this as a separate loop over the rows, ahead of the building loop, rather than a check inside it. That way the worksheet is never half-built when the error comes back. For each row, the code line is at 1 + r * kSubfieldLineEntries. I test it with TrimRightBlanks, so a code of only trailing blanks also counts as empty. I also guard against that index reaching text.Count(). The message "Строка %1 без кода подполя" numbers rows from 1, and the function returns false like the other error path. The callers probably already show `error` to the user, but that needs a look.

Tests should check four things:
- a worksheet whose second row has an empty code fails, and the error names row 2;
- a code made only of blanks fails the same way;
- a worksheet where every row has a code still parses as before;
- a row with an empty code and an empty value is rejected too.